The tests check written photos only against exiftool's tag values, so a file can have the right values and still be one that exiftool flags on validation or that exiv2 reads differently or complains about. The tests should catch such files by reading every written photo the way both outside tools do.

Today the test helper header gives three ways to ask exiftool about a photo: its tags as "Group:Tag" values, the GPS rationals and the bytes of a binary tag. Nothing asks whether exiftool considers the file valid, and nothing asks a second reader. I want two more oracles. One gives the warnings of `exiftool -validate`, each once and without the summary count line. That makes it a set of strings that can be compared for equality without depending on order or on how many times a warning repeats. The other gives exiv2's view of the file. That is the `exiv2 -pa` lines (key, type, count, value) plus whatever it writes to stderr, kept apart because each holds a different kind of evidence.

The stderr text contains the photo's path. I replace it with PHOTO so that expected complaints do not depend on a temporary directory. If exiv2 prints nothing on either stream, the reading most likely failed to run, so I throw rather than report an empty and clean result. Sets need `<set>` in the header. Tests should fix the exact warning and complaint sets for written photos, usually empty.